A long survey of one record in a file can be ended early today only through a caller-supplied callback that the reader polls between pieces. The record index ends its pass in a separate way of its own. A caller holding one stop signal cannot pass it to both. Stopping should work the same way across the survey, the piece feeder and the record index. Ignoring the answer of a file survey should also be flagged at compile time.

In this header, SurveyFileRecord for a given format takes an optional TStopCheck. That is a std::function<bool()> defined next to FeedStream and FeedFile, which call it before each piece. The record index has its own Cancel() and CancelRequested() over an internal flag. TRecordReadLimits, though, carries a TStopCheck. So there are two stop mechanisms, and a caller who wants to end both an index pass and a survey has to bridge them with a lambda. I'm replacing the callback with a TStopToken from support/uStopToken.h, which the feeders query through StopRequested(). The survey, the feeders and the record limits then all take the same token, and the index's own Cancel() goes away. A default-constructed token has to mean "never stops", so that `stop = {}` keeps today's behaviour for callers who pass nothing.

This header now includes uStopToken.h directly and no longer relies on the text-scan header for the type. I'm also marking the four survey declarations [[nodiscard]], because discarding the optional loses the only result. Callers that passed a lambda, and any that called TRecordIndex::Cancel(), probably need updating; they still need a look. A test should check three things: a token stopped before the read makes SurveyFileRecord return nullopt; a default token reads a multi-piece file to the right record; and the same token stops an index pass, leaving state kCancelled.